Custom layers never appear on the map. The custom-cell rebuild only ever empties the published cells, so a user's group regions get no fill, outline or membership. The map should show one region per group with its merged outline, and it should follow edits to the active custom layer as well as data changes. This is needed so the custom layer editor actually works.

Right now the reaction behind scheduleCustomCellRebuild tracks only dataVersion_. After the 120 ms timer fires, rebuildCustomCells either returns early, when customCells_ and precinctsByGroup_ are already empty, or clears all the custom signals in a single batch and bumps customVersion_. It never builds any cell. Because customLayers_.activeLayer() is not read inside the tracked function, editing the layer would not trigger a rebuild even if there were code to build one. So I read activeLayer() in scheduleCustomCellRebuild to make it an input. I move rebuildCustomCells out of this file into a separate custom-cell source, where it starts a coroutine that builds group cells on the worker pool.

That coroutine keeps the same behaviour when there is no active layer or no precinct cells: it empties everything once and skips the batch if nothing is published yet. It caches group cells by precinct set identity and title, so a colour change rebuilds nothing. A generation counter stops an overtaken rebuild from publishing. Tests should check that an edit to the layer alone triggers a rebuild, that the empty-layer case clears the cells once, that groupCellsBuilt counts only the changed groups, and that a stale rebuild publishes nothing. The header comment about the reaction's inputs also needs updating.